Every MDF block constructor (TX, DG, CG, CN, CC) writes its 4-byte head by hand: two identifier characters, then the block length through StoreU16. These three-line stanzas are copied from block to block, and a typo in one of them, such as a wrong letter or a wrong offset, would go unnoticed. I want the head layout to be defined in one place so each constructor just states its identifier and length. The bytes written must stay exactly as they are.

Right now each constructor sets image[0] and image[1] to the identifier letters and calls StoreU16 at offset 2 with the length. CTextBlock does this on m_head with length 4. CDGBlock, CCGBlock and CCNBlock do it on m_image with kSize. CCCBlock, in another file, uses m_head with 102. The pattern is identical each time, so the fix is a small protected static helper on CMdfBlock, InitHead(image, id, length), that all these classes can reach. Making it a free function in the source file would not serve CCCBlock, which lives elsewhere. Making it non-static would tie it to one member buffer, but the buffers are named differently across classes, so passing the pointer in keeps it general. It writes the two chars via static_cast<uint8_t> and then StoreU16(image + 2, length). The output stays byte-for-byte the same as long as each id is a two-character literal, and every call site passes one.

The length parameter is uint16_t. kSize and 102 should fit, but I still need to check that kSize in each class does not exceed 65535 so nothing narrows silently. Other places that fill a head this way, if any exist, still need a look. A test should build each block type and check the first four bytes, meaning the identifier and the little-endian length, against the values written before.